Report lines that contain non-ASCII text come out misaligned or broken. Padding with dots or leading blanks and wrapping long lines measure UTF-8 text in bytes, not characters. A field like "Flöz" gets one dot too few, an accented value ends up shifted, and words with umlauts wrap earlier than the width allows. A long path with no blanks can even be cut in the middle of a character, leaving invalid bytes in the report. Widths should count characters, and a forced cut should always fall between characters. German words and home folders with accents are common, so this affects real output.

The padding helpers and the wrap routine in this file are tested only with ASCII text. The earlier PadLeft cases ("12.35" to 6, an empty string to 3) pass whether the width is counted in bytes or characters. The probable cause is that the code measures with the string's byte length and cuts at byte offsets. "Flöz" is five bytes, so padding it to 6 adds one dot instead of two. Likewise "ääää" takes eight bytes, so a line of four such words looks longer than it is and breaks too early. For a path with no blanks, the wrapper falls back to a hard cut at the width. Counted in bytes, that cut can land between the two bytes of "é".

I want to count code points by skipping UTF-8 continuation bytes, and to move any cut back to a lead byte, rather than converting whole strings to another representation. That keeps these core helpers on std::string and leaves the ASCII results byte-for-byte identical. Both measuring and cutting have to change together. Fixing only the count would still allow a split character on a hard cut. Whether any other text is padded or measured by byte length elsewhere still needs a look.

The tests should pin down several cases. PadDots("Flöz", 6) gives two dots and PadLeft("é", 3) gives two blanks. Four groups of "ääää" plus " eeee" at width 21 fill 19 characters and then break before "eeee". "/home/" followed by sixteen "é" and "/x" at width 21 is cut hard after fifteen "é", which makes exactly 21 characters, with the last "é" and "/x" carried to the next line. Every line still ends in "\r\n". The existing project-file case keeps its expected output and only gets reformatted.